Some of the sources are not laid out the way the project's formatter would lay them out. In this file, the trailing comments on the default constants are aligned unevenly, a stray blank line sits before the helper functions, and the VigilMemClass constructor wraps its initializer list even though it fits on one line. The wanted outcome is that this file comes out of the formatter unchanged. That keeps diffs clean and keeps the formatting check quiet. Behaviour must not change.

The file's anonymous namespace holds a speed table and three constants: kDefaultSpeedIndex, kDefaultPrinterWord and kObjectNotSet. Their trailing comments start at different columns, and there are two blank lines before the comment on speedPosition. The constructor VigilMemClass(TavoComCtrl* link) puts its initializer list for bytes_ and link_ on a second line, yet the whole signature fits within the column limit that the other wrapped lines in this change imply, which is probably around 110. The fix is only whitespace. I align the three comments to one column, drop the extra blank line, and join the constructor onto one line. I leave the values, the initialization order and the putWord calls alone.

I am not tidying by hand to my own taste. The target is exactly what the formatter produces, so running it again gives nothing. That is also why the related headers, sources and tests get the same treatment: long signatures wrapped, comment columns realigned, and the include moved into sorted order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the file should report no differences.